After a password change, the key material kept on this device for offline sign-in still opens only with the old password. The kept copy should follow the change at once: the new password opens it and the old one is refused. Otherwise offline sign-in breaks or keeps trusting the old password.

The test already confirms that a password change succeeds on the server side. The log reports "Password was changed successfully", `CheckPassword` accepts the new password and rejects the old one, and the other device's session ends. What the test does not yet check is the kept record returned by `Kept().find(email, apiBase)`. That record is probably still wrapped under a key derived from the old password, so `openKeptKeys` with `passwordKeyFor("new password", kept)` would fail. The fix is probably to re-wrap and store the kept record during the change flow, after the server confirms, rather than waiting for the next online log-in to refresh it. That way offline sign-in is correct right away.

I still need to look at how the change path reaches the kept-key store. I also need to know whether `passwordKeyFor` depends on per-record salt, which means the record has to be rewritten as a whole. The test should check three things: the kept record exists, the new password opens it and yields the same public key bytes, and the old password throws `UserAccount::WrongPassword`.